Revealing a downloaded drive file in the file manager only works on Windows, because the code always launches explorer with a select argument. On other desktops nothing opens, or an error is logged. Revealing a file should work on every platform the app runs on. A missing file should be reported clearly instead of a file manager being launched at nothing.

Right now revealInFileManager builds a QProcess for "explorer" with "/select," and the native path, then calls startDetached. It logs the process error string on failure, or the success line otherwise. That is hard-wired to Windows. There is already a cross-platform entry point, UrlLauncher::showInFolder, which shows the folder of a path with the file selected where the platform can, so I want to reuse it rather than add per-OS branches here. The catch is that it is a QCoro::Task, while revealInFileManager returns bool synchronously and its callers probably rely on that.

I plan to check QFileInfo::exists up front. If the file is missing, I log "Could not open file: <path> does not exist" and return false. Otherwise I start a small coroutine in an anonymous namespace that awaits showInFolder, logs the same success line, and catches std::exception so it can log the failure through describeFailure. It is fire-and-forget and logs its own outcome, so true now means "started", not "succeeded". Tests should pin down the missing-path case returning false with that log line, and an existing file returning true.